Tables with absurd sizes are not yet fully exercised. A row with borders at the 32-bit extremes, negative spacing and a negative cell edge should still load, and every cell's text should survive, even when the reader takes table width from the cell grid and averages paddings. Hostile input must never drop content or break the reader.

The hostile-builder test in this file, ExtremeTableSizesSaturate, feeds bodies with cell edges, paddings, spacings and widths at 2147483647. It reads each one as editors and checks that "a1" and "a2" appear in the document text. Every case reads with default reader properties. So the paths that set the table's width from its grid, or collapse the four paddings into one, never see saturated values. Those are the places where sums of extreme twips are most likely to overflow or to squeeze cells away.

I am adding a case with row and cell borders of brdrw2147483647 and -2147483648, a negative trspdt, and a cellx of -2147483648 followed by 2147483647. I am also turning on ExplicitTableWidth and SetUseSingleCellPadding for every case, not only the new one, so all the existing extreme inputs also run through those paths. The test should still only check that the read succeeds and that both words come back. The writer now shrinks over-long rows, and the fixture round trip no longer has a text-only exception for table_extreme_sizes.rtf. Together these suggest the reader side is expected to stay whole under these inputs as well.